When a project is saved and reopened in the new plugin formats, the plugin comes back on the wrong program. The state restores every slot's values but not which slot was current. Saved state should bring back the current program, so that the live sound returns as it was. States saved before this must still load, and a block naming a program that does not exist must be refused.

Right now SaveState wraps the bank chunk with only magic, version and parameter count. LoadState unwraps it and hands the bank to core->SetChunk. The bank holds every slot, and the live values sit in whichever slot was current. Nothing records that slot, so after a load the plugin stays on whatever program it happened to be on. VST2 hosts store the current program apart from the chunk, but the container has no room for it. So I'm bumping the container to version 2 and storing CurrentProgram() in the header. Unwrap reports -1 for a version 1 block or a bare bank, and in those cases I leave the program alone. I could have put the program inside the bank chunk, but that would break the byte-for-byte exchange with VST2.

In LoadState I refuse a program below -1 or at or above ProgramCount() before SetChunk runs. That way damaged state changes nothing. I call SelectProgram only when the stored program differs from the current one. The hostile-host tests hardcode a 12-byte header, so they need to read kHeaderBytes instead. They should also gain a case where an out-of-range program in the header makes the load fail and leaves the saved state unchanged.